The laboratory request form always calls the patient an "In-Patient", even when the request comes from an ER or OPD visit. The laboratory uses that field to know where to find the patient, so an out-patient's sample can go to the wrong place. The form should say "Out-Patient" for an ER/OPD visit, which is an admission number ending in "B", and "In-Patient" for an admission. This should hold everywhere the form is produced: when it prints after Save, when it is reprinted from the request list, and when it is reprinted straight to the printer from the notice.

Today both places that build the lab request form's parameter values pass a fixed "In-Patient". One is the print after Save in PrintLabRequestForm. The other is LabFormValues in the reprint code, which both the list reprint and the notice reprint probably use. So an ER/OPD visit such as an admission number like 900204B still prints as an in-patient.

The fix belongs in one shared helper, PatientTypeWord, declared next to StatWord. It returns "Out-Patient" when core::IsOutPatientNumber says the number is an out-patient one, and "In-Patient" otherwise. Both call sites then use it, with chart.txtId->text() on Save and h.idNum on reprint. Adding a second column to the form or looking up the visit type in the database would be heavier. The admission number already carries the distinction, and the existing patient-number helper encodes that rule, so I reuse it rather than checking for a trailing "B" myself. I still need to confirm that IsOutPatientNumber treats the "B" suffix the way the lab wants, including any whitespace on the number.

Most of the work is in this test file. The notices test already shells out to pdftotext, and the new test needs the same thing, so I pull that into a static pdfText helper. It returns std::nullopt when pdftotext isn't installed, so the check is skipped on machines that lack it instead of failing. It also passes -layout, which only changes the text layout pdftotext produces. The old notices test moves onto the helper with the same assertions.

The new test loops over two admissions, 900204B (ESPIRITU, an ER/OPD visit paid by an HMO) and 900101. For each one it follows the full path. It opens the chart and clicks CBC in the laboratory checklist, with frmRemarks answered by its Command1_Click. It validates as nurse 1001 and saves, then checks the viewer. Next it reprints the same row from frmReprintLabForm, then reprints from frmPrintRequestForm straight to a PDF file.

Each viewer check pins parameter 15 to the expected word. It also requires the rendered text to contain that word and not the opposite one. That second check matters because "In-Patient" could otherwise still appear somewhere on the page. The PDF from the notice gets the same check when pdftotext is available.

Setup needs RegisterPickLists and RegisterChartDialogs. The requesting-doctor window gets stubbed so Save doesn't stall on it. tbHospitalInfo.IsLBDirectCharging is set to 1 and settings reloaded, probably so the save flow that prints the form is taken; I should confirm that. Between cases I delete the printed file so each notice reprint leaves exactly one file, and I unload all forms. At the end I reset the pick-list windows and clear the openers so later tests start clean. This needs includes for std::optional, orderentry, windows, examitems, checklist, chartdialogs, exampicklists and frmRemarks.